Every loudspeaker system in the DXF export is drawn as a hanging array, including ground-stacked systems that have no pickups. Ground stacks should be drawn as cabinets stacked upward from the insert point, so the plan and section views match how the rig actually stands.

Today `loudspeakerDXF` calls `hangingCabinets` for every placed system, inside the block of each system, without checking anything. A system that is neither flown nor rigged from pickups still gets drawn as though it hangs, which is wrong for stacks standing on the floor. I keep the hanging drawing whenever there is any sign the system is flown: `isFlown()`, a configuration of "Flown", or a non-empty `pickups` list. Using all three is probably more robust than trusting `isFlown()` alone, because the data may carry only one of them.

Otherwise I draw one `test::box` per enclosure, 1.2 by 0.9 wide and 0.55 high, stacked in z starting from the insert point. I clamp the count to between 1 and 24, so a system with no enclosures still shows one cabinet and a huge list cannot blow up the block. The pickup loop after this stays as it is. A test should check that a ground stack gives n boxes rising from z 0, and that a system with pickups still takes the hanging path.